Whether a window fits its screen is answered in two ways that can disagree. The public check compares an outer size against the whole available area. The screen-fitting logic compares the client size against that area less the frame. Callers and tests need one consistent answer, asked in terms of a form's own size.

Today Form::Apply works out the client size inline. It converts width_ and height_ from twips with PixelRound, subtracts kFrameWidthPx and kFrameHeightPx, and clamps each to at least 1. FitsWithinScreen takes an outer size and compares it with AvailableArea alone. ScreenFit instead compares the design size with the area after removing FrameOf, which uses the larger of the classic frame and the margins the window manager draws. So a form can pass one check and fail the other. To ask whether a form fits, a caller has to redo the twips arithmetic and guess the frame.

I will make FitsWithinScreen take a client size and subtract FrameOf itself, and have ScreenFit call it so there is a single rule. FrameOf must then accept a null window and fall back to the classic frame. I will move the twips-to-client conversion into a static Form::ClientSize that Apply also uses, so the rounding and the clamp to 1 are never duplicated. Existing callers that pass outer sizes still need a look and probably need converting. A test should show that a client size exactly filling the area minus the classic frame fits, that one pixel more in either direction does not, and that Apply sizes the window as before.